Compiling through the multi-thread driver and through a compile session gives back two different result types that carry nearly the same fields, so every caller has to learn both, and the session has to copy one into the other. The build record also files entries under absolute paths, so a checkout at another place cannot reuse it. It also needs a dependable rule for files whose timestamps fall in the same tick as the run that records them. Callers should get one result shape from every compile entry point, and the record should stay valid when a project moves.

Today the driver's StartMultiThreadCompile returns a PipelineResult declared in the driver header. It holds status, connectionBroken, cancelled, connectionError, walkError, the compiled list and the source counters. CompileSession::run takes that result and copies it field by field into a separate CompileOutcome, which also carries a report. In the tests that report is an error collector, read with size() and get(path). CompileObserver and RecordUse also live in the driver header. Having two result types with overlapping fields is the main cost: every new field has to be added twice and copied across.

I want one CompileResult, shared with CompileObserver and RecordUse from a common compile API header, and the driver header should only bring those names in with using declarations. The driver fills the shared type directly. walkError becomes a general failure field: the driver fills it with the walk failure, and the caller explains any other failure. The per-compile report becomes messages. The tests read it with size() and count(path), so it is probably keyed by file. The session then mostly passes the driver's result through, apart from its own handling when the connection is not open or something throws. I choose this over keeping PipelineResult internal and converting at the session boundary, because that conversion is exactly the duplication I want to get rid of.

The build record also changes. RecordOptions gains a root, under which paths are recorded relative to it, and an optional set of files and a clock. The session takes services_.recordRoot, and for a folder compile with no root set it falls back to the selected folder. It also passes through services_.recordFiles. In the test suite, lookups move from tmp.file(c.file) to korvo::buildrecord::programKey(c.file). This means program entries are probably keyed by the name the server knows them by, not by where the file sits on disk. With an empty root, as in compileIncremental, that key has to match.

The clock is the subtle part. The record treats a file stamped in the same tick as its signing as unconfirmed, because a later write in that tick would be invisible. The tests write their files and compile straight away, so without help every entry would stay unconfirmed. SkipsOnlyWhatTheServerStillHolds would then send everything again instead of reporting three up-to-date sources. Sleeping in the tests would be slow and still fragile. Instead, a helper built on systemRecordFiles() can push nowNs a second ahead, so the files look like they were written a tick before the run signs them, the way a real run finds them. Both compileIncremental and the session test that sets services.recordFiles need this.

The tests also need to be updated. Every PipelineResult in the fixtures becomes CompileResult. The missing-folder test checks failure for the text "Folder … does not exist or is not a folder." and that only startBuild and endBuild were sent. The session test checks that first.messages has one entry and that the second compile's messages do not count A.prw, so each compile's report stays its own. The Unacknowledged cases look up by program key.

Beyond that, the tests should confirm that a successful compile is recorded as succeeded under its program key. They should also confirm that a refused or broken compile of a changed file leaves no succeeded entry, and that the next incremental run sends only that file. The session-built record should also carry over into the next incremental compile. Other callers of CompileOutcome or walkError elsewhere in the project still need checking.